Several test suites, including the curl and headless downloader tests, rely on temporary-folder and byte read/write helpers that live in the weather tests' own folder. Those helpers sit under the same `skyroll::testing` namespace as weather fixtures and the loopback server, and near gtest's `::testing`, which already forces awkward qualified calls such as `testing::writeBytes`. I want one shared, neutrally placed set of file helpers for tests that any suite can include. Every current user should move to it, and the tests must still check exactly the same bytes and the same behaviour as today.

Today the downloader tests include "tests/weather/TempFolder.h" and pull in `skyroll::testing::TempFolder` and `readBytes`. In two places they call `testing::writeBytes` without a using-declaration, relying on lookup to reach `skyroll::testing` and not gtest's `::testing`. The `CurlDownloaderTest` fixture owns a `TempFolder m_folder`, builds `m_pages` as a subfolder whose name contains a blank, and reads pages back through `stored()`. The headless tests each create their own `TempFolder`. The weather-file, refresh and WORLDTEMP tests use the same header in the same way.

The problem is where these helpers live, not what they do. A temporary directory and a whole-file read or write have nothing to do with weather, yet platform tests must reach into the weather test folder to get them. Their namespace also holds weather-specific pieces. `LoopbackServer`, `HttpResponse` and `fixtureWeatherIni()` stay in `skyroll::testing`, which sits beside gtest's `::testing`, so a bare `testing::` inside a skyroll namespace is easy to misread.

I will add a small support header, "tests/support/TestFiles.h". It puts `TempDir`, `readFile` and `writeFile` in a separate `skyroll::test` namespace, and each test file brings them in with explicit using-declarations. I could have kept TempFolder.h and re-exported its names from a second namespace. That would leave two names for one thing and keep the weather folder as the owner. I could also have moved the header and left the names as they are, but the qualified `testing::writeBytes` calls would still sit there next to gtest. A clean rename, applied to every user at once, seems better than aliases. Since the fixture types change, `m_folder` in all three fixtures becomes a `TempDir`. `LoopbackServer` and `HttpResponse` stay where they are.

The new helpers must behave exactly like the old ones, because the assertions depend on raw bytes. `readFile` must return the file's exact contents with no newline translation: the weather tests compare CP932 text ending in "\r\n", and they write bytes such as "\xFF" and "\x81\x40". An empty page must read back as "". `writeFile` must replace what is already there. The failure test first writes "an old page" and then expects the downloader to leave an empty PAGE.html, and the WORLDTEMP test writes a plain file where a folder is expected. `TempDir::path()` must work with names that contain blanks, such as "WORLD TEMP" and "cache dir". The folder must be removed when the object goes away, so that each test leaves nothing behind. The headless test also checks that nothing appears in the parent of `folder.path()`, so each `TempDir` needs its own fresh parent-relative location, as `TempFolder` presumably had.

Along with this file, the weather-file, refresh and WORLDTEMP tests switch to the new header and names. I still need to search for any other includers of TempFolder.h. After that the old header can go, and the build lists that mention it need a look. `fixtureWeatherIni()` stays in FixtureExpectations.h under `skyroll::testing`.

The existing suites are the main check. Every assertion keeps its meaning, so they should pass unchanged once the names move over. It would be worth a short test of the helpers themselves. It would write bytes that include "\r\n", "\xFF" and an embedded NUL, read them back unchanged, check that an overwrite truncates, and check that the directory no longer exists after the `TempDir` is destroyed.